The pre-operation forms, the pre-anesthetic form and the nurse's pre-op checklist, each build the same long-form frame by hand. That frame is a scrolled page with the Save/Delete/Print/Close row beneath it. On top of it sits the same header block: the patient's name with a read-only line beside it, the surgeon, the anesthesiologist, the date and time scheduled, and the operation. Each form also reads and writes those header fields itself. That duplication should live in one shared place in the nursing forms code, so the header and frame stay identical across these forms and new operation forms are cheaper to write.

Right now frmPreAnesthetic::build and frmNursePreopChecklist::build each create a QVBoxLayout on the window, wrap the page in a resizable QScrollArea and append the FormButtons at the bottom. Each then builds a QGridLayout header with txtPatient and a read-only neighbour (txtAge, or txtRoom with "Room/Bed No.:"), plus the doctor-search lines for surgeon and anesthesiologist, the date and time fields with "MM/DD/YYYY" and "HH:MM AM" placeholders, and txtOperation spanning three columns. Both forms keep separate member pointers for all of these and fill them in open().

I will add three things to the shared nursing forms header. The first, placeScrolledForm, lays out the scroll area and the buttons. The buttons go last so that Tab reaches them after the page's fields. The second is an OperationHeader widget whose constructor takes the beside-line caption, the beside-line object name and the operation caption, because those are the parts that differ between forms. Keeping the object names the same matters if anything looks the fields up by name. The widget gets showPatient, takeInto(FormRecord&) and fillFrom, which read and write "Surgeon", "Anesthesiologist", "DateSched", "TimeSched" and "Operation". The third is a pair of helpers, answersOf and fillAnswers, for rows of YesNoPair answers. fillAnswers uses values.value(i), so a list that is too short leaves the extra pairs empty rather than crashing.

Each form then drops its own header members, calls m_header->showPatient in open(), and probably replaces its takeEdits/showRecord field handling with takeInto/fillFrom. The checklist's remaining build code and the reading and writing of its fields still need a look. Tests should check that a record saved through the header keeps all five keys, that the object names are unchanged, and that fillAnswers copes with a list shorter than the number of pairs.